The batch analyse command works through the stored months one after another. When many months are stale or `--all` is given, this leaves most cores idle and takes much longer than it needs to. Several months should be analysed at the same time, with a sensible default based on the core count. Users should be able to set how many run at once with a `--jobs N` option. The per-month lines must still appear in ascending month order. The messages, the summary totals and the handling of I/O errors must stay as they are now.

Today `RunAnalyseCommand` takes the months from `MonthsToAnalyse` and, for each one, calls `observer.SetMonth(key)` and then `AnalyseLog`. It adds `linesRead` to a local total, prints the "stored log changed" warning when `logChanged` is set, and on `completed` counts the month and prints its line. The observer is an `AnalysisObserver` whose `Cancelled` override prints "Analyse canceled". Everything runs on one thread, so a run over many months costs the sum of their times.

I want the command to use the shared month runner in the engine, `AnalyseMonths`, which takes the month keys, the site URL, a predicate, a `MonthsObserver` and a number of months to run at once. I don't want a thread pool of my own in the batch command. The bench program is moving to the same runner, so both will measure and behave alike. The other option would be to parallelise inside one month's analysis, but whole months are independent and that is the simpler unit. I pass a predicate that always returns true, because the command should run every selected month.

The observer becomes a `MonthsObserver`. `MonthInHand` replaces `SetMonth` and sets the month name used in the malformed-line message. I still need to check whether the runner calls `MalformedLine` from worker threads with `month_` possibly belonging to another month, or whether it serialises and orders those callbacks. The per-month reporting moves into `MonthEnded`. The header says results are reported in order, so I rely on the runner to call `MonthEnded` in ascending key order. The cancel message now comes from `r.cancelled` rather than a separate callback, with the same text. `linesRead` and `monthsAnalysed` become members. I construct the observer before the `try`, so the summary after the catch blocks can read them.

Errors need care. An `IoError` thrown in a worker thread can't simply propagate through the loop anymore. `MonthFailed` stores the `exception_ptr` and returns false, which probably tells the runner to start no further months. After `AnalyseMonths` returns, I rethrow the stored exception, and the existing `IoError` catch prints the same path and reason as before.

For `--jobs`, the default is `MonthsAtOnce()`, which the header describes as one month per two cores. The value must be non-empty, all digits, at most three characters, and at least 1. That rejects "0", "-2", "abc", and anything over 999 before `std::stoi` could throw or overflow. On failure it prints the usage message "--jobs takes a number of months from 1". The usage string and the header comment both gain `[--jobs N]`.

Tests should check several things. Running with `--jobs 1` and with a larger value over several stored months should give the same per-month lines in ascending order and the same totals in the summary line. Each invalid `--jobs` value should produce the usage error. `--on-malformed cancel` should still print both the line-number message with the correct month and "Analyse canceled". A month whose log changes during analysis should still get its warning and not count. An I/O failure in one month should surface through the existing error path rather than terminate the process.